The resume message that `resume` prints carries the task's notes and results. It usually goes straight to a clipboard or back to an agent, and nothing stops a message that seems to contain a secret, such as a key or token, from being printed. It should refuse such output by default. An explicit `--allow-secret` flag should let the user print it anyway, with a warning.

Right now `WorkingCommands::resume` builds the message with `ResumeMessageBuilder`. After the step checks, it marks the task `readyToResume` and prints the message, and that is all it does. The same message also reaches the agent result tool and the GUI clipboard path. So one shared check in the handback core, `ResumeMessageGuard`, makes sense. Each caller can then react in its own way. The CLI refuses, the GUI asks for confirmation, and the intervention result tool holds the message back. Putting the detection inside the builder instead would force every caller to handle the secret case the same way, and they need different responses.

In the CLI, the check goes after the message is built and before the status change. A refusal then leaves the task untouched, which keeps the existing rule that success means the message was printed and the task marked. With `allowSecret` set, the findings still go out through `context_.warn` while the message is printed. The refusal text names the flag, and the signature and the `VelmoraCLI` wiring both gain the new parameter. Tests should check three things. A message that looks like it holds a secret is refused, and the status stays unchanged. With the flag, it prints, warns and marks the task. A clean message behaves as before.